The code that hands queue items to the transparent-forwarding thread is hard to follow and repeats itself. The kind of an item is checked twice on the way in: first in a generic helper that calls a callback, then again in a separate dispatcher. Each of the status, alarm and port-data push functions also carries its own copy of the same prepare, lock, append, release and wake sequence. I want one plain path from an offer to the queue, with the shared append steps written once. Filtering, locking order and the results seen by callers must not change.

Today both `Offer` overloads go through an anonymous-namespace template, `OfferTo`. It returns false when the device is not in `deviceRanges_` (unless `allDevices_` is set). Otherwise it switches on `item.kind` and, for status, alarm or port data, calls a lambda with the kind, then returns true. Each lambda calls `Push`, which switches on the kind a second time and forwards to `PushStatus`, `PushAlarm` or `PushPortData`. The single-item `Offer` throws away what `Push` returns. The list-node overload first clears `taken` and then sets it from `Push`. So there are two switches over the same three kinds, plus a lambda whose only job is to carry `taken` out of a helper that cannot see the member state.

The second source of noise is inside the three push functions. After its own filtering, each one builds a `copy` list and a `dropped` list, and calls the static `Prepare` to get a node. That node is the source's own node, or a pooled copy of the item when `from.source` is null. The function then takes `queueLock_`, does its own work under the lock, calls `AppendLocked`, gives `dropped` back to `QueueItemPool` after the lock is released, and sets `itemQueued_`. Only the middle step differs. Status logs a trace and stores the position, alarm stores the position, and port data does nothing.

I will fold `OfferTo` and `Push` into one private member, `OfferFrom`. It does the device check and the kind switch once, and reports through an out parameter whether the item was queued. Because it is a member, it can read `deviceRanges_` and `allDevices_` directly, so no callback is needed. Both `Offer` overloads become one-line calls into it, and the single-item overload passes a dummy flag. Next, a member template `Append` takes the item, the `NodeSource`, and a callable that runs while the lock is held. It owns the copy list, the dropped list, the lock scope, the return to the pool and the wake-up. `Prepare` goes away because its only logic moves into `Append`. The copy list must still live until after `AppendLocked`, and being a local of `Append` gives it that lifetime. I prefer a callable over a flag or a per-kind switch inside `Append` because the under-lock work is different in each case. A callable keeps that work next to the filter that guards it. The template is used only in this file, so defining it here is enough, but the header declaration and comments need updating to match.

Behaviour I must keep: `Offer` still returns false only on a device mismatch. It returns true for a matched device even when the alarm-type or data-type filter then rejects the item, and even for an unknown kind. `taken` is false on a device mismatch, on a filter rejection and on an unknown kind. In all three push paths the under-lock work still runs before `AppendLocked` under the same lock. Items dropped by the cap are still returned to the pool only after the lock is released, and the event is still set afterwards. The comment about reading settings without the lock stays true, and the part about the copy now belongs next to `Append`.

In the header, `Push` and `Prepare` are replaced by `OfferFrom` and `Append`, and the `AppendLocked` comment is trimmed. The ingestion-queue tests build one record of each kind in two places, so I will pull that into a shared helper at the same time.

Tests should pin down that one status, one alarm and one port-data item each end up in the queue with clean reused nodes. They should check that type filters still keep alarms and port data out while `Offer` returns true, and that `taken` is true only when the source's node was actually appended. They should also check that items pushed out by the cap go back to the pool.